The product gadget can only present the virtual product itself. A rig also needs to show that a host tool leaves other USB disks alone. So the gadget should be able to pose as an ordinary USB stick under a vendor ID, product ID and serial given on the command line, as `--plain VID:PID:SERIAL` with hex IDs. In that mode it shows only the FAT disk, refuses vendor opcodes the way a plain disk would, and still traces them. Bad identities should be rejected with a clear message. The help should document the option and name the fault argument consistently.

Today ParseGadgetOptions takes a fixed set of value options: --state, --udc, --name, --fault, --trace, --return-delay-ms and --disk-size-kib. Anything else is "unknown option". GadgetConfig and GadgetProduct are gaining an optional UsbIdentity, `plain`. With it set, Identity() returns that identity instead of the product's, OnArrival always shows the application FAT image, and lun-0 vendor opcodes go to RefuseVendor rather than Vendor. GadgetOptions gets a matching `std::optional<UsbIdentity> plain`. The missing piece here is the command-line side: accepting --plain, parsing its value and documenting it.

The value is VID:PID:SERIAL. I find the first colon and, only if it exists, the second. The VID is parsed only when both colons are present. The PID is parsed only when the VID parsed, both through the existing Number helper with base 16. The serial is everything after the second colon. I reject the value if either number is missing or above 0xFFFF, or if the serial fails SafeName, the same check used for --udc and --name. The error reads "bad identity '<value>' (VID:PID:SERIAL, hex ids)", so the user sees the expected shape. On success I narrow both numbers to uint16_t and store the UsbIdentity.

I could add a small dedicated parser function, as faults have. But the parse is short and the other value options are handled inline in the same if-chain, so I keep it inline. The option must also join the list of names that take a value, or it is refused before it reaches the chain.

There are edge cases. With a single colon, or none, the position `b` is npos, so the VID is never parsed and the input is rejected. Because the serial is "the rest", a value with extra colons puts them in the serial. Whether that is then refused depends on SafeName, which still needs a look, as does whether SafeName accepts an empty serial. I do not want to assume either. Range checking happens after parsing, so a hex number wider than 16 bits is caught explicitly, not truncated.

There is also a naming clean-up. The help calls the fault argument "SPEC". I rename the placeholder to FAULT and rename ParseFaultSpec to ParseFaultText, with its parameter now `text`, so code and help agree. The declaration in the header and its comment must follow, along with any other caller, probably tests that call the parser directly. The usage synopsis gains "[--plain VID:PID:SERIAL]". The option list gains an entry saying this is a USB disk that is not the product: FAT disk only, vendor opcodes refused and traced with "mode":"Plain". The trace mode string has to match what the refusal path actually writes, so that needs checking once RefuseVendor exists.

Tests should pin down parsing: a valid value yields the right VID, PID and serial. Values missing a field, with non-hex IDs, or with IDs above FFFF give the "bad identity" error. --plain with no following value gives the "needs a value" error. A test should confirm the renamed fault parser still accepts the same fault texts. On the gadget side, a PlainDiskRefusesVendorCommandsWithoutTheModel test checks that a plain identity refuses vendor commands and does not involve the model.